An auxiliary channel connected from a URL always uses TLS when the scheme is https. Some callers decide on TLS themselves and need a plain-text channel even for an https URL. Let them ask for that while everyone else keeps today's scheme-based behaviour.

Today connect_auxiliary_channel parses the URL and hands it to transport::Channel::connect. That function picks credentials and the SSL target-name override purely from uri.is_https(). A caller has no way to say "plain-text regardless of scheme." I'd rather not make such callers rewrite the URL to http, because the authority and the rest of the URI should stay as given. So I'll thread a transport::TlsPolicy through instead. Its default of kForHttps keeps existing call sites, such as ScoringClient::connect, unchanged.

On the transport side, credentials_for and common_arguments both need the policy, and they must agree through a single uses_tls check. Otherwise a kNever channel could get insecure credentials but still carry an SSL name override. open_lazy keeps passing kForHttps. Tests should pin down three things: kNever with an https URL connects plain-text, the default still requires TLS for https, and a parse failure still returns the parse error.